Several rules in the board engine and its driver depend on what kind of mutation an entry is: which row it names, which list it places a ticket in, whether it makes or deletes a row, whether it renumbers the board's lists. Today each caller works these facts out on its own. One shared per-kind description is wanted, so the answers cannot drift apart.

The first new user is folding an edit into a last entry whose effect cannot be taken back. Today such edits are not folded in; the wanted outcome is that they are, with the view corrected for only the rows that entry touches.

Today `BoardEngine::mutate` folds a new mutation into the last pending entry only when `last_logged_` holds. That means only when the last entry's effect can be undone and the combined entry applied in its place. Otherwise the edit becomes a new entry. I want to fold in those cases too, through a `redo_last` that rebuilds just the affected part of the view: for a list entry, rebase the lists; for a ticket, the ticket and every list it was or is placed in. That needs a per-kind answer to "what does this mutation name and place". I would rather not write another switch for it, so I'm adding one `footprint` function in this file. It is a `std::visit` over the variant with `if constexpr` branches. The final branch carries a `static_assert` for `ListDelete`, so a new mutation kind fails to compile until it is described.

The record holds `table`, `row`, `places_in`, `creates`, `deletes`, `places_lists` and `patch_places`. `row` and `places_in` are pointers into the mutation, so a footprint must not outlive it. A `TicketUpdate` whose patch has a `list_id`, `position` or `id` key sets `patch_places`, since it reads and writes a place as plain columns. `ListUpdate` names a list but does not renumber the lists. A test should check each kind's fields, including patches with and without those keys. It should also check that folding into an entry that cannot be undone leaves the same view as a full recompute.